In the Explorer window, when a new message arrives while a toast is still showing, the old toast slides away while the new one appears, so two toasts can stack and fight over Escape. Toasts can also cover the page's action bar at the bottom. Only one toast should show at a time, and it should sit above the action bar.

Today refreshMessage hands the current toast to leave() whenever the message or its undo flag changes. That starts the exit animation, and a fresh toast is then made alongside the departing one. placeToast does not know about the page's foot bar, so the toast can sit over the Trash or Cleanup buttons. I'll add drop() to remove a toast at once. It is used when another message replaces it, and leave() stays for a plain dismissal. I'll keep a QPointer leaving_ so that a toast still sliding out is also dropped when a new one arrives. QPointer is the right choice because that toast may delete itself when its animation ends.

For placement I'll add toastFloor(), which returns the top of the page's action bar. The bars are the BottomBar or PathBarView children. showPage installs an event filter on them so that placeToast runs again when a form shows or resizes one. That covers bars that appear later, such as a form's own bar. Tests should check three things: a second message leaves exactly one toast, Escape dismisses that one, and the toast's bottom stays at or above the bar's top.